Today, any configuration reload that touches the serial lines tears down the MQTT side and rebuilds it. The only reload that spares MQTT is one that keeps [mqtt], the polls and the lines exactly as they were. Every line's broker connection drops, its status goes offline, and it reconnects, even when only one line changed or nothing MQTT-related changed at all. I want a reload that leaves [mqtt] alone to keep each line's broker connection. A line whose worker restarts should refuse writes until it is back. Only lines that appear, disappear, or change client id should connect or disconnect.

Right now MqttFrontEnd is built from a whole Config plus the worker vector, with Start after the workers and Stop after they finish. The only reload hook it has is SetWriteRights, and that covers just the case where the MQTT side is identical. Anything else makes the owner drop the front end and build a new one from mqttConfig_. That costs every broker connection. MqttLine is also tied to a fixed LineWorker, so it cannot survive its worker being replaced.

My plan is to make MqttFrontEnd implement the same FrontEnd interface the Modbus and HTTP front ends are getting, so the owner drives all three the same way. The constructor takes only the [mqtt] table, so broker_ can be const. Prepare(plan, next) runs before the owner touches workers. It forwards to each MqttLine's Prepare with its index in next (nullopt if the line goes) and whether its worker is being replaced. That makes /set and cancelled writes get refused as "restarting" instead of reaching a dying worker. Apply(lines) then rebinds kept lines to their new workers. It builds new MqttLines through MakeLine, and for lines that go, calls ClearDiscovery and then Stop.

A line whose client id changes is treated as one that goes and one that comes. Stopped lines move into stopped_ rather than being destroyed, because an answer to a job they sent may still arrive; they die with the front end. Since Status() runs on the HTTP thread while Apply edits lines_, I need a mutable linesMutex_ around both.

Tests should check that a reload leaving [mqtt] unchanged keeps each connection and makes no offline status transition. They should also check that /set is refused while the worker restarts and works again after Rebind. Finally, they should cover removed lines clearing their discovery configs and going offline, and a changed client id producing a fresh connection.